The data grid's public header declares every private state field of TCustomDBGridEh, such as the option sets, allowed selections and operations, edit actions, read-only flag, indicator offset, frozen columns and a few internal flags. Its accessors are written inline against those fields. So any change to the grid's internal state recompiles everything that includes the header, and helper classes can reach the raw fields directly. I want that state out of the public header and the public interface kept stable, with no change to how the grid behaves when moving, selecting or editing.

Today TCustomDBGridEh keeps its state as plain members in the class declaration: options_, extOptions_, allowedSelections_, allowedOperations_, editActions_, readOnly_, indicatorOffset_, frozenCols_, columnExitRunning_, layoutPending_ and others. The header defines accessors like Options(), AllowedSelections(), DataColToGridCol() and SelectedColumnIndex() inline, reading those fields. Every source file that includes the grid header therefore sees the full layout. Adding or retyping one field means a broad rebuild. TGridRowRangeEh::StepRows even reads grid_.options_ directly.

The plan is to move that state into a separate private data structure. It gets its own internal header, and the grid reaches it through an owned pointer, d_. The public header keeps only declarations for the accessors, and their bodies move out of line. In the navigation code the changes are mechanical. MoveDown, MoveUp, TabToColumn, MoveRows, MoveToColumn, EnterColumn and AfterMove switch from options_ to d_->options_, from indicatorOffset_ to d_->indicatorOffset_, and so on. The conditions themselves stay exactly as they are. MoveDown still appends only at Eof when the dataset can modify, the grid is not read-only, gdoEditingEh is set and alopAppendEh is allowed. EnterColumn still uses MoveColRow without scrolling for a column below indicatorOffset_ + frozenCols_. Members such as dataLink_, rowRange_ and selection_ stay as direct members in these functions, so I leave them alone for now.

For StepRows I don't want the row-range helper to reach into the grid's private storage. The public Options() accessor already returns the same value, so the helper uses that. The helper stays tied only to the grid's public interface, even though this translation unit has the private header included for the grid's own methods. I could route all the grid's own methods through the accessors too. But inside the class, going through d_ is direct and keeps the diff reading as a rename. The accessors remain for outside callers.

There are some edge cases. EnterColumn uses TFlagScope on columnExitRunning_ to guard against re-entering ColExit. The scope now binds a reference to d_->columnExitRunning_, which works as long as d_ lives for the grid's whole lifetime. So d_ has to be created in the constructor before anything can call into these methods, probably including AfterConstruction, and it must be destroyed last. The clamp in MoveToColumn casts indicatorOffset_ to int. I keep that cast, since the field's type moves with it unchanged. The AfterMove path, which applies a deferred layout change when layoutPending_ is set, must read the same flag that the resize code sets. That code lives elsewhere and needs the same conversion.

Beyond this file, every other source file that touched these fields needs the same treatment and the include of the private header. The keyboard handling in KeyDown, ShortcutKeyDown and CtrlKeyDown needs it, and so do the editing checks in CanEditShow, GridBeginFieldEdit and ColumnEditable. The out-of-line setters such as SetAllowedOperations and SetEditActions need bodies that write into d_. I still need to check that no other helper or friend class reads the old fields directly, because anything that does will stop compiling.

Since this should change no behaviour, tests should pin down the existing navigation results. Moving down past the last record should append only with editing enabled, append allowed and the grid not read-only. Tabbing past the last column should wrap to the first data column after the indicator and move down a row. Tabbing back before it should go to the last column of the previous row. Shift-extension should pick row stepping versus rectangle stretching according to the allowed selections and gdoRowSelectEh. Entering a frozen column should not scroll. OnColumnExit moving the cell elsewhere should make EnterColumn report false.